When ByteDarkening is built with keep equal to full brightness (nothing darkened), the search for a valid fixed-point multiplier starts below 1.0 and so cannot reach the identity multiplier. That is exactly the case for the first frame of every film, so it should work.

The constructor derives the range of 24-bit fixed-point multipliers m for which (v · m) >> 24 matches m_darkened[v] for every byte value. It starts with lowest at 0 and highest at kOne - 1, then tightens both bounds per value. When keep means no darkening, m_darkened[v] equals v. The lower bound then becomes (v · kOne + v - 1) / v, which is kOne. Since highest is capped at kOne - 1, the range comes out empty, even though m = kOne reproduces the table exactly. So the cap is one too low. The fix is to start highest at kOne.

Widening the bound means ScaleEight can now receive a multiplier of exactly 2^24. I need to check the split into high and low halves. With m = 2^24, high is 256 and low is 0. For v up to 255, v · high is at most 65280, which fits in 16 bits, and the low term vanishes. So the exactness argument still holds, and only its comment needs to say "at most 2^24". I should confirm how the caller packs high and low for this value, and whether any assertion elsewhere assumes m < kOne. A test should check that full keep maps every byte to itself through the vector path, and that values just below full keep still find a valid multiplier.